Listing the contents of a classpath loads every class and keeps all of them in memory until the listing is printed. On a large classpath that uses far more memory than needed. The listing should print the same names, in the same order, while holding only about one class at a time.

Today ListContentsWorker::doWork calls loadAllClasses() on the chain, then takes getAllClasses() and prints each class's name. Every class stays cached until the end, yet only its printed name is ever used. What I need from the loaders is the key and printed name of each class, in the order getAllClasses() would give, with each class dropped as soon as its name is noted. So the worker will ask the chain for a multimap of names and print those values.

A multimap is needed because ParentClassLoader::getAllClasses gives one entry per loader for a name that several loaders hold. Inserting into a QMultiMap puts later loaders' entries before the earlier ones for the same key, and that has to match getAllClasses. The base version can load all classes and then read the names from the cache. The class-file loaders need more: loadAllClasses must check and store into the listing instead of the cache, which affects JarFileClassLoader's batch path and loadUpTo. A test should compare the listing against the old load-then-get order, including duplicate names across loaders and repeated names inside one jar.